When records are deleted from the underlying dataset, the DB tree list's bookmark selection keeps entries for rows that no longer exist. The selected count and selected rows are then wrong. After a data change that removes records, stale selections should be dropped, cheaply and only when needed.

Today the bookmark selection lives in FSelectedList and is only changed by selecting, clearing or range selection. Nothing reconciles it with the dataset, so a deleted record leaves a dead bookmark behind. Checking every bookmark with BookmarkValid on each data-set change would be costly, so I remember the record count from the last change in a new FLastRecordCount, starting at -1. I only scan when the dataset is active, the new count is lower than before, and the selection is bookmark-based. I swap in the new count with std::exchange, so the same count seen again does nothing. An inactive link stores -1, which also resets the baseline.

The scan runs backwards so Delete(i) keeps the indexes in place. It sits inside BeginSelectionChange, with a scope guard that always calls EndSelectionChange. The header needs the declaration and the field. The data-change handler probably still has to call this, and that needs a look. The test should select rows 2, 5 and 8, delete 5, and see 2 and 8 remain. Then, with an unchanged count, a bogus bookmark must survive, which shows the scan is skipped.